The caches that keep repository locations, config listings and gitlinks limit only how many keys they hold, not how much memory. A hostile repository can make a few huge entries stay resident. Each store should also be bounded in total bytes and refuse oversized values, so memory use stays predictable.

Today `keep` only counts keys. When the map reaches `MAX_KEYS` and the key is new, it clears the map, then inserts. Nothing weighs the values. The config listing caller works around this by skipping listings whose text exceeds `MAX_KEPT_LISTING`. But that check covers only text, not parsed entries or stamp paths, and it does not cover gitlinks or locations at all. I would rather put the bound in the store, where all three kinds pass through, and drop the caller's special case.

I'll wrap each entry with its computed weight and keep a running byte total next to the map. The weight counts the key, the value's strings and element sizes, and each stamp's path. An entry over a megabyte is not kept. When an existing key is replaced, its old weight is subtracted first. If the store would then exceed the key count or `MAX_BYTES`, it is cleared, as the key limit already does. A null value should be ignored. Tests should pin down several things: a big listing is not kept, replacing a key does not double-count its bytes, and the store clears when the byte total would overflow.